The block-by-block directory-listing consumer is only exercised with large listings that contain non-ASCII bytes. Plain ASCII listings also need coverage: mixed line endings, blank lines, and filenames with spaces, split across many reads. The test should confirm the consumer's output still matches the one-shot listing parse.

The data function for blockConsumerMatchesDirList already builds a big listing whose entries cycle through several forms, including symlinks with a \xE9 byte. It feeds that as "large, many reads" with no TLS and again with implicit TLS. Every large case therefore carries high bytes. A fast path or buffer boundary that only misbehaves on pure ASCII input, or on bare LF and doubled line endings, is never reached. I want a separate row that is ASCII only, with enough entries (30000 after a "total" header) to force many partial reads.

I generate it in a loop. Odd indices are regular files whose names have a space ("file N.txt") and whose size varies with the index, ending in CRLF. Even indices are directories dated with a year instead of a time. Most of those end in a bare "\n", and every fourteenth index ends in "\r\n\n", which leaves an empty line. That mixes time and year date formats, LF and CRLF, and blank lines that the parser presumably has to skip. I add only the plain "none" variant. The existing TLS row already covers transport splitting, so the test body stays as it is.